Looking up the text of a single byte is slow on hot paths such as `each` over a string and `index` of one, where it runs once per byte. Every call goes out of line and through a guarded thread-local initializer. Callers should get the shared per-thread one-byte text cheaply, while the table is still built once per thread.

Today `oneByteText` is an out-of-line function. It holds a function-local `static thread_local` pointer set by a lambda, which fills a `thread_local` array of 256 Texts and returns it. Each call pays a function call plus the compiler's check for dynamic thread-local initialization, even though the table exists after the first use. The table has to stay per thread because Text counts are not atomic and these texts are handed out where no interpreter is at hand.

I'll make the fast path inline in the header. A `constinit` thread-local pointer starts at nullptr, so no init guard is needed. The inline function reads it and, only when it is null, calls an out-of-line builder that fills the array and stores the pointer. Putting both in a `text_detail` namespace keeps them out of the public surface. Callers keep the same `oneByteText(unsigned char)` signature.

A test should check that byte 0 and byte 255 give one-byte texts with the right content. It should also check that repeated calls on one thread return the same object, and that each new thread builds its own table.